Repeating tasks do not repeat. Completing a task with a recurrence produces no next occurrence, and occurrences missed while the library was closed are never caught up; the library's hook for creating recurring tasks is an empty stub. There is also no user-facing "Repeats …" description for a task. A task's dictionary forms do not handle the recurrence or nested content properly: copying should carry subtasks and notes, sync records need the completion date and recurrence handled cleanly, and a bad nested form must leave the task untouched.

Today TDLibrary::createRecurringTasksIfNecessary has an empty body, and nothing else reacts when a recurring task is completed. So I am moving the work onto the task itself. In setStatus, when a non-null status is set on a recurring task, and in p_updateAfterChangingSubtasksWithModifiedDate, when the task becomes complete, I call makeNextRecurringCopiesIfNecessary. That function asks p_makeNextRecurringCopy for a copy, which takes over the recurrence, and keeps going while the copy's nextStartDate still lies before the start of today. I write it as a loop rather than recursion, because a long absence could otherwise exhaust the stack. A rule whose next start does not move past the previous one would loop forever, so it logs an error and stops. A rule with no valid nextStartDate and no repeat-after-completion gets one predicted from now. A rule that fails validation is logged and produces no copy.

The copy's uid comes from TDRecurrenceCopyUID: the task uid and the recurrence uid read as hexadecimal, added, plus 1, wrapping. This is deterministic, so probably two devices that make the same occurrence end up with the same object rather than twins. For that, the recurrence-copy form carries no state. The task's plain property-list form nests the recurrence as its own form, and the copy form nests subtasks and notes. A private p_updateFromPropertyListRepresentation takes a flag for whether an absent "recurrence" deletes it. For sync, an absent key leaves the recurrence alone and a null deletes it, and "completed_time" sits outside "contents". Updating must be all-or-nothing, nested forms included. That needs TDLibrary::createEntityNamed, and TDGroup gets matching copy forms for its tree.

The dictionary-form test has to restore the recurrence before its task, so the task picks up the existing recurrence, and its indices shift to match. Further tests should pin the uid derivation and its wraparound, the number of caught-up copies, the stop on a stalled rule, and that a failing nested form changes nothing.